In the interligação task editor, clicking "Todos" or "Nenhum" on the companies checks or unchecks them all, but the screen does not switch to editing mode. Salvar and Cancelar are not offered even though the task has changed. A change made with these buttons should count like a check made by hand. The "Base" combo also sits away from the companies it filters. It should sit to the right of the options, above the companies list. Tab should follow the screen: first the options from top to bottom, then the base, the companies and the two buttons.

Today the constructor of TfrmTarefaInterligacao has edicao() observe the option combos and calls definirModo(true) on every alterado. "Todos" and "Nenhum" reach the companies only through the generic btnMarcarTodasEmpresasClick and btnDesmarcarTodasEmpresasClick handlers, which probably check the items in code without passing through whatever counts as a manual edit. I connect each button's clicked signal straight to definirModo(true) in this form. I could instead teach the generic handlers to raise alterado, but that changes every generic task screen, and this form already owns its mode switching. While I'm here, I wrap cbTipoInterligacaoChange in a busy cursor, in line with the generic form.

For the layout I move cbBases and its label Base into the companies column by calling a helper before the existing setTabOrder chain. Then I make sure the chain runs through cbBloquear to cbBases, clbEmpresas and the two buttons. The test checks three things about position. The combo's left edge must lie past edDescricao's right edge. The label must line up on the same x. The combo must sit above PainelEmpresas. All positions are mapped into the form.

The test first drives each button from navigation mode. It asserts the button is enabled, clicks it, expects editing mode, and cancels back. SCOPED_TRACE shows which button failed. For tab order it walks nextInFocusChain from edDescricao. It skips widgets that are hidden to the form, disabled, or without TabFocus, because panelKORA and panelLUVE are hidden and the hidden KORA/LUVE options would otherwise show up in the walk. It compares against the expected list of nine widgets.